The action-execute window ignores game-clock changes: when the shared game time moves, the action screen and encounter start screen refresh but the action-execute window keeps showing the old time. It should follow the clock like its siblings. Separately, several encounter windows each look up main-window commands their own way, and that lookup should be shared.

Today the game-time callback set up in EncounterScreens::Install pushes the new time only to formAction and formEncounterStart. formActionExecute is never told, so its display drifts from the clock. I will add a null-guarded call to formActionExecute->ShowGameTime(time) beside the others. The guard matters because the window is often closed and formActionExecute is then null. That window also needs its own ShowGameTime, with the clock includes it uses, and that work belongs in its own file.

Finding a main-window QAction by name is now done twice in slightly different forms. TformEncounterStart has a file-local mainAction that checks formMain and then walks actList and menuActList. TformActionExecute repeats that inline and only works if actList is present. I will move the helper into EncounterScreens as MainAction, with the same behaviour: it returns nullptr when there is no formMain, skips a null list, and returns the first match. Both windows will then call it and stop including TformMain themselves. A test should check that the turn buttons still bind to commands found only in menuActList, and that the execute window's time changes when the clock moves.